The voicing tests that guard the shipped chord files build the guitar and piano voicings themselves, by calling the generator's writer code from inside the test binary. That makes the test binary compile and link the writer. It also means the comparison checks the writer's code rather than what the generator tool actually produces. The tests should compare the real output of a generator run, made once per build, against the shipped guitarchords.def and pianochords.def. They should still report a stale file with the same regeneration hint.

Today the test file includes VoicingWriter.h. It calls WriteGuitarVoicings into a static string through generatedGuitarFile(), and ShippedFilesAreTheGeneratorsOutput also calls WritePianoVoicings into a local stream. Each result is compared against the file of the same name under DataDir. EachRootUnderItsOwnSpelling reuses the cached guitar text to look for the separate C# and Db maj rows. So the tests depend on the writer's code, not on the tool that really writes the data files.

My plan is to have the build run tonvera-voicegen once into a directory beside the tests, and pass that directory in as TONVERA_GENERATED_DIR. The tests then read from GeneratedDir with the existing fileText helper. I can drop the writer include and the static lambda. The two near-identical expectations fold into one loop over "guitarchords.def" and "pianochords.def". The spelling test reads the generated guitar file directly.

One edge case matters. If the build step did not run, or wrote nothing, fileText probably returns an empty string, and the comparison would fail with a confusing "stale" message. To avoid that, I assert first that the generated text is not empty, naming the file, before comparing. The stale message keeps its wording and still names the file.

The build files still need changing so the generator runs before the test target and the directory is defined. That needs checking in the CMake setup. Most likely the test target also no longer needs to link the writer sources.